Every place that hands a SQL statement to SQLite carries its text and its bound values separately. This header has its own text-with-values struct, the race and the first reading take a string plus a parameter list, and the count worker keeps byte arrays and parameter lists of its own. Because of that, a statement's text and values can drift apart between callers. In addition, the last two pages of a long list, read after its count so that a jump to the end finds them, are handled in the count worker. They should belong with the list reading instead.

Right now Race::prepare takes the walk as a QString plus a QVariantList. Reading keeps `read` and `count` as a local Text struct, and read() takes sql and params separately. Each consumer then re-encodes and re-binds by hand. In runWalk, for example, the job stores the UTF-8 bytes, prepares them, checks the parameter count and loops over bindValue. The project now has a shared BoundSql, a statement with its values that can prepare itself. So I want this header to include boundsql.h, drop Text, and use BoundSql in the prepare signature, in Reading's `read` and `count`, and in read(). The rewrite and Texts code in the implementation switches the same way. useWordIndex and addRanges then take the BoundSql directly, so their signatures need to change wherever they are defined.

The tail read is the second part. The count worker's Request used to carry tailSql, tailParams, pageRows and tailAfter, and it defined its own Tail. I want the worker to know only a generic readAfter callback and the threshold readAfterAbove. The list-specific work moves here as a Tail struct plus readTail(reader, stretch, count, pageRows, tail). `stretch` is the list's query with LIMIT and OFFSET bound last, which is what the list model's `paged` now returns as a BoundSql. I prefer this to keeping tail SQL in the worker because the worker should stay a scheduler of single short statements. readTail returns false when it cannot read, and the callback reports that as "nothing to hand over".

Edge cases for readTail: a count smaller than two pages should give first = 0 and not a negative offset. An empty walk must still make prepare return null, so BoundSql has to keep isEmpty. A test should pin down that readTail returns exactly the last two pages' rows with the correct `first` index for a given count and pageRows. It should also check that the race still refuses to run when the bound values don't match the parameter count.